The main window and the word editor have no way to open their help screens. Users need to reach the general help from the main window and the editor's own help from inside the word editor. The editor's help must appear over the editor, not behind it.

Right now the TfMain constructor sets OpenWordEditor to a lambda that calls TfrmModif::ShowModal(this) and nothing else. Nothing wires up a help window for either form. I'm keeping the hook style TfMain already uses for LaunchUpdater and OpenWordEditor. I'll add an OpenGeneralHelp hook that runs the general help dialog modally with the main window as parent. I'll also pass a help callback into TfrmModif::ShowModal, which means ShowModal needs a new parameter on the editor side. That way the editor doesn't build its help dialog itself, and tests can swap the hooks out.

The parent is the tricky part. If the editor's help used `this` (the main window) as its parent, it would open under the modal editor. So the callback parents TfrmHlpMod to QApplication::activeModalWidget(), which is probably the editor while it is showing. I still need to check whether that can ever be null. The new help headers have to be included. Tests should check that the editor gets a working help callback and that the general help hook is set.